The report form has two faults, and the loop cannot be tested end to end. If someone types blanks before a building code (" 3"), that bound is taken as building 0 and the listing covers the wrong range. If Escape is pressed on the "S/N" confirmation after a click has already stored "S", the listing still runs, even though the user backed out. Both bugs should go: leading blanks must not change the building, and Escape on the confirmation must always return to the form. The loop should also let tests see what one confirmed form triggers, without printing anything.

Right now checkReportForm builds each building bound by putting "0" in front of the raw field text and passing the result to packDottedCode. A field holding " 3" therefore becomes "0 3", and that packs as building 0, not 3. The confirmation works by filling the answer field with blanks, running screen 2 through runForm and then comparing the answer with "S". The key that ended screen 2 is thrown away. So if a click stored "S" before the user pressed Escape, the answer still reads "S" and the listing goes ahead.

For the blanks, I will strip the leading spaces from the field text before putting "0" in front, using a small helper in an anonymous namespace. A field that holds only blanks becomes an empty string, so it packs exactly as "0" did before. I will leave trailing blanks alone, since they already packed correctly, and I will not change packDottedCode itself. Other callers may depend on how it treats blanks, and I would need to check them before touching it. For the confirmation, I will look at what runForm returns and give -1 on KC_ESCAPE before reading the answer at all. That is the only reliable signal of what the user meant, whatever the field happens to contain. The header comment for checkReportForm then has to say that Escape on screen 2 also gives -1.

To make the loop testable, I will move the listing work out of runReportLoop into printListingOnConsole and call it through a function pointer, listingStep, which starts out pointing at that function. Tests can then install a recorder and check what each confirmed form runs, with no print program involved. The loop guards against a null pointer. The header has to declare the type, the variable and the function.

The tests should cover several things. Typing " 3" in the first building field must give packDottedCode("03"). Pressing ENTER four times, then "S", a click on the answer and Escape must list nothing and still leave "S" in the answer field. The existing confirmation cases must not change.